The running stage's code has grown clutter: a destructor that does nothing, state reset in Init that should already hold, includes nothing uses, and long header comments that repeat themselves. It should be trimmed so the stage is easier to read, with gameplay unchanged.

Today TGmStage_Running declares a destructor and defines it out of line as default. Init loads the music, hooks OnMouse, and then sets MouseX, MouseY and playing_ back to zero and false. I want to drop both the destructor and those resets. The out-of-line default destructor usually exists so that a unique_ptr member can hold a type that is only forward-declared in the header, such as whatever trial_ points to. Before removing it, I need to confirm that every owned member type is complete wherever the implicit destructor is generated. Dropping the resets is only sound if those members probably have default initializers and Init runs once per stage object. If a re-entered stage calls Init again, stale pointer or playing state would carry over, so I still need to check that.

The header's comments shrink to fewer words, and some of what they said is dropped. I also drop <cstdint>, line_effects.h, <string> and cell_codes.h from the header and a companion file. int32_t is still used, so each file must still compile through its remaining includes. A test should show that right after Init the stage is not playing and the pointer starts at the origin. It should also check that a trial started from the editor still returns to ReturnStage.